The 600 dpi Qt drawing benchmark sets up its page window with its own local copy of the fit-to-page arithmetic. Other benchmarks, the render tool and the sample draw tests each keep a slightly different copy of the same logic. Benchmark numbers should reflect the geometry the real print run uses. The benchmark should place the drawing exactly as fit printing does, so it no longer depends on a private reimplementation that can drift.

Today the benchmark's local `FitPage` sets the global view state directly. It sets `ViewWidth` and `ViewHeight` to the sheet size, widens the extents by 1 %, clamps each span to at least 1e-9, and takes the smaller of the two scales. It then centres the window on the extents' midpoint. The other copies differ in small ways. One falls back to a scale of 1.0 when a span is zero. The sample test has no guard at all and skips `fabs`. None of them goes through `PlacePage`, which is what the print driver actually uses. A benchmark can therefore measure a window that the printer would never produce, and a fix to placement in the driver would never reach it.

I am not patching the copies into agreement. I will expose fit printing from the print driver as a small helper. It builds settings with `PrnStyle` 1, which is probably the fit mode, and calls `PlacePage` with an empty header and no page-width millimetres. A second helper writes a placement into the view globals. `TPrintDriver::PrintFile` can use that same setter, so there is only one route into the globals. In this file the sheet constants are already `int`, so they pass straight through, and the local `FitPage` goes away.

Degenerate extents, such as a single point or a line with zero width, now follow whatever `PlacePage` does, not the 1e-9 clamp. That needs a look. The other benchmark, the render tool and the sample draw test need the same swap. A test should check that the fit helper reproduces the centred window the old arithmetic gave for ordinary extents.